Saving a grid as a tab file and writing a data file should behave the same: temporary file renamed over the target, mode kept, links followed, devices written in place, same error numbers. Today the grid keeps its own copy, which can drift.

SpreadGrid::SaveTabFile carries its own replace-by-rename code. It stats the target, raises 75 for a folder or a read-only file and 76 for a missing folder, and writes a device or pipe in place. Otherwise it uses mkstemp beside the target, fchmod to the old mode or 0666 under the umask, write, fsync, then rename. Because it renames onto the path itself, a link is probably replaced rather than followed. The data-file WriteFileReplacing in the quarvex namespace promises to follow links. Two copies of the same delicate logic already disagree.

I will keep one implementation, WriteFileReplacing in the runtime's safe_write.h. The quarvex header re-exports it with a using-declaration, and SaveTabFile becomes a single call. That is better than having the data-file code call into the grid. The quarvex definition probably has to move, and I still need to check its callers and build files. Tests should cover a link target, a device, a read-only file, a missing folder, and mode preservation.